Tests that log in with the function "Leitstelle" do so as the ordinary user Klar with Klar's own password. The Leitstelle (admin role) session should be opened through the admin account and its password. The shared test login data needs to reflect that, so these tests keep exercising a login the server still grants.

The helper fields in this test file build three logins from the same user Klar with password "klartext-1", differing only in "funktion": Stab, Fernmelder and Leitstelle. The login test elsewhere notes that Leitstelle maps to the role "admin", which has no section and gets the "LEER" page. With the login side now tying that role to the admin account, probably, Klar picking Leitstelle no longer represents a login that should be granted. Every test here that uses kLeitstelle would then stop testing what it was meant to test.

I only change kLeitstelle. It becomes user "admin" with ServiceProcess::kAdminPassword, so the test follows whatever password the service process sets up rather than a copied literal. kStab and kFernmelder stay as they are. The row in the login test that expects "LEER" gets the same admin credentials. A test should pin down that the admin login with Leitstelle still yields "LEER". Whether Klar choosing Leitstelle should now be refused still needs a look.